When the video source stops answering, for example a pipe, a network mount or a stalled device, a seek can block the navigator indefinitely. I want seeks to give up after a bounded wait and report that nothing answered in time, instead of showing a generic error or hanging.

Today demux_seek calls avformat_seek_file on format_context with no time limit. If the input stops delivering bytes, the call blocks for as long as the underlying read does. When it does fail, the message only carries error_description(result), so an interrupted wait cannot be told apart from a real demuxer error. The open path is getting a deadline object that the context's interrupt_callback polls, and the navigator now holds one as io_deadline. That object only bounds a call if it is armed just before the call starts. So demux_seek has to arm io_deadline before seeking and build its error from io_deadline.reason(result). That gives "no answer within N s" when the deadline fired and the ordinary description otherwise.

I prefer re-arming per call over one deadline set at open, because a long session would otherwise expire on its first later seek. The remaining avformat_seek_file fallback in demux_seek probably runs under the same arming, which still needs a look. A test should stall a source mid-session and check that the seek returns false with the timeout text.